Loading an order whose XML has a comment between its Line elements should not treat the comment as an extra order line. A comment must not add, shift or blank any grid row, so hand-edited or annotated orders still load correctly.

The test TheOrdersColumnsForOneSmallOrder builds a small order with support::Order, loads it with Wczytaj_Zamowienie after setting grdPozycje to 3 rows and writing "kept" into kColQor. I still need to check how Wczytaj_Zamowienie walks the order. If it steps through every child node of the lines container, or counts children to size the grid, then an XML comment probably becomes a phantom line. That would give an empty row or push the real second line down one row. The fix belongs in the loader: it should only consider element nodes named Line and skip comments, and any other non-element nodes, before counting or filling rows. Filtering by node type is better than special-casing comments, because it also covers whitespace text and processing instructions.

I'll strengthen the existing test rather than add a new one. I'll put a comment just before the second Line, with a short note above the test explaining that it is there on purpose. The comment text is Cyrillic, so the test also exercises non-ASCII content in a comment. The test's existing expectations about row count and column values should stay as they are. If they still pass with the comment present, that pins down that the comment neither counts as a line nor moves the second EAN to a different row.